The MDF fuzz target opens its input its own way: it peels container layers and then puts a read cache on top by hand. A real reader may open the same input differently. The fuzzer should open input the way readers do, so that what it exercises matches the real path.

Right now the MDF fuzz target calls fuzz::peel_containers to get the innermost stream. It then wraps that stream with cached_stream_create, non-owning, using a local kCacheCapacity of 4096, and hands the cache to mdf_model_open. That is a second copy of the opening sequence. It probably sits in other fuzz targets too, and it can drift from how the core opens sources. I will move the whole sequence, peeling plus cache, into one shared helper, open_source, in the fuzz header. Where the core's container_open exists, the helper uses it with the fuzz limits and the fixed password. Otherwise it falls back to peeling the layers by hand.

In the fallback, the cache has to take ownership of the last layer, and the raw layer pointer is released only if the cache was actually created. When no container is present, the cache borrows source, so source must outlive the result. The cache constant moves into the header. Other targets that call peel_containers still need a look. A test should check that plain files, nested containers and over-deep nesting all behave as before: depth at or past kMaxNesting gives no stream.